The staged sample files for the preview image cover only progressive, many-scan and very wide pictures. They include no CMYK or YCCK JPEG and no arithmetic-coded one. Those kinds are now handled in their own way: CMYK becomes RGB, and arithmetic coding is refused. Staged examples of each are wanted so the behaviour can be checked by hand against real files.

This program writes sample files into directories under `out`, using the `Put` and `picture` helpers. The preview set has progressive.jpg, many_scans.jpg and wide.png. The decoder is getting bounded work. It refuses arithmetic coding, and it converts CMYK as Adobe writes it to RGB. So the preview set should also hold a plain CMYK file, a YCCK file and an arithmetic-coded file, so that someone can load each one and watch the result.

I build them with the new shared helpers, not by hand-writing bytes. For CMYK I set up a small `TLibjpegSpec` at 32 x 24 with four components and feed it `NoiseSamples`. Then I set `Ycck` on that same spec for the second file. For the arithmetic case I use `ConstantCoefficientJpeg(64, 48, 16385, true, 2)`, which is cheap to store but would be costly to decode, so it should be refused.

The unit tests pin down the behaviour itself: CMYK pixel colours, refusal kinds, and out-of-bounds stored previews. Here it only matters that the files get written.